When a changed report line is written to the report file, unchanged columns are blanked and only the new text of differing columns shows. If a value went blank, the last column was removed, or the old line ran past the new line's end, the output shows only spaces where the change happened, so the reader cannot see it. Such lines should instead be written as the old text after "-- " followed by the new text, line by line. Changed lines should also say whether they really count as new rows or lost rows, so differences are counted right.

Today `write_changed_line` in the tests cuts a line with `kds::cut_changed_line` into local segment and change buffers and hands the change to the report-file sink. The sink's changed-line writer has two paths. A new line that became blank goes out as "\n-- " plus the old trimmed text. Any other line is composed from segments: columns that match are blanked with spaces and differing columns are written from the new line. The existing test even pins the lossy case, where "old line longer: its extra text is dropped" produces "Caption  2", so the dropped "extra" never shows.

The cause is that the segment writer only writes new text. When the old side differs in a word and the new side has nothing there, the difference becomes blanks. That happens with a value cleared in the middle ("a  b  c" becoming "a     c"), a trailing column removed, old text past the new end ("Card 4T" to "Card 4"), a first column blanked, and a long name joined to the next value by a single space that gets cleared. I want the cutter to detect this and set a `two_line` flag on `delta_change`. The writer then emits each old line after "-- " and each new line bare, with trailing white space trimmed and LF endings. Multi-line captions split at LF, so "Head / a b" comes out as "-- Head", "--   a  b", "Head", "  a". I prefer this to showing the old word inside the column layout, because the column slot may be too narrow, or missing entirely when the line is shorter. The blank-new-line path stays first and `two_line` is never set for it.

Replacements keep the column form. In "Meeting room" becoming "Board room", "b" becoming "X", and "Room12" shortened to "Room1", every differing old word has new text over it, so the composed line still shows the change. The detection probably works by word, not by segment: a word of the old text that differs at some byte and has only blanks or nothing beneath it on the new side. The header gains `is_white` and `next_differing_word` for that. The viewer's spans move to differing words in the same spirit, which is probably the other user of that helper.

Counting needs a second property. A row whose old side holds only its first column, such as an empty station row "24" that gains values, is really a new entry, and the reverse is a lost one. So `delta_change` gets a `kind` from `delta_kind`. A blank text holds less than a first column, which gives the edge cases. Leading white space makes no column, so "  24" is first-column-only. Two values joined by one space are one column. A line end parts columns, so "Head / a" to "Head" counts as lost. Two sides that are both blank apart from trailing spaces stay `changed`, and so does "24" becoming "25".

The sink struct also gains a `group` callback. The report file passes null, since its headings name the groups. That needs checking wherever a `delta_sink` is built.

For tests, the change points into the segment array and the strings, so I'll wrap the cut in a small `cut_line` struct that owns the segments and change. Tests can then read `change.two_line` and `change.kind` directly, and `write_changed_line` reuses it. The tests should pin the flag and the exact written text for each hidden-change case and for the column-preserving replacements. They should also pin the kind for the new, lost and changed cases above. The old "extra text is dropped" expectation has to go.